The --forwards option of the port command does nothing: the Forward page joins a Receive or Transmit only when its master box is ticked, and the option never ticks it, so forwards are silently left out. Separately, when a page refuses a loaded setting without giving any message, the run fails with an empty failure text. --forwards should tick the box just as an operator would, and a silent page refusal should report a readable message in the chosen language.

Right now ApplyForwards only casts m_options.forwards to void, and its comment admits the Forward page stays as the page leaves it. It is called from FileOpened before the page checks. To make the option work, I tick ForwardPage::kMasterBox in the page's controls and then call OnClicked on the page for that box. Calling OnClicked matters: setting the checkbox alone probably skips whatever the page does when its box changes, such as enabling the dependent controls. When the option is absent I return early, so a file's own box state is kept. I also take the call out of FileOpened. I still need to confirm where it goes now. It likely has to run after the file's settings are loaded, so loading them cannot untick the box, and in time for the page checks and the transfer to see it.

For Fail, the failure text is the given text, or StepFailure() when none is given. If a page refuses without a message, both can be empty and the user sees nothing. So when the failure is still empty and m_stepPage is not negative, I fall back to cli_texts::kPageRefusesSilently in the user's language. That text lives in the shared texts with English, Portuguese and Spanish versions. Tests should check that --forwards leaves the master box ticked during a transfer, that the box is left alone without the option, and that a page refusing silently gives the new message rather than an empty one.